A panel running with raised rights looks up its program directory by path every time it writes or removes a file there: the settings file, the user file, or the service record. If something else is put at that path later, the write could land outside the intended directory. Every write should stay inside the directory as it was at start.

Right now MakeServiceControl takes only program_dir. The local service host writes its record under RaisedRule, which it works out from the directory path. RunPanel also builds its own RaisedRule(env.program_dir) for the settings guard. So the directory is looked up again by path each time, and if the path is swapped for a link or another directory between lookups, a write goes somewhere else. I want main to open the directory once. It will call WriteRuleFor(dir), which gives RaisedRule when the panel is raised and no rule otherwise. The same KeptReplaceRule then goes to MakeServiceControl and into PanelEnv::write_rule.

I am passing the rule in rather than letting each backend compute it. That way every part of the panel shares one opened directory and there is no second lookup. The KeptReplaceRule struct gets a fourth member, and the existing brace initialisers in the tests need nullptr added. In RunPanel I use env.write_rule when it has no_follow set. Otherwise I fall back to RaisedRule, probably for callers that never set the rule. Delete has to remove the record inside the opened directory too. If the directory cannot be opened, nothing is created or removed. The tests should pin down that writes and removals go to the opened directory even after the path has been replaced.